Downloading drawings with Update accepts any file whose lines merely look like a date followed by numbers. A file from another lottery, one with a repeated main number, or one with too many numbers per line is taken as valid. When something is refused, the message only says "not a drawings file" and does not say why. A server that accepts the connection but never replies probably leaves Update waiting far too long. Update should refuse any file that is not drawings of the current lottery, naming the line and the problem, and give up on a silent server after a bounded wait. In both cases the stored drawings must stay unchanged.

Today the download test treats "not a drawings file" as the whole verdict for anything that isn't drawings: an HTML page, an empty body, or a line with a non-number in it. Update's check is only about format. It does not know how many numbers the current lottery draws, its range, or whether a main number may repeat. The drawings editor and the tickets grid are moving to one shared check against the current lottery's shape, and the download should apply that same check. A server file for the wrong game must not replace the user's drawings.

The message for a refused download keeps "not a drawings file" and extends it to "not a drawings file of this lottery", followed by the line number, the line in quotes, and the shared check's reason. So the "zz" case should read: line 2, then the line text, then "\"zz\" is not a number." I want cases that only the stricter check catches. One is a line where every main number is 01, which should say the main number 01 is drawn twice and end with "The drawings were not changed." Another is a six-number line where this test lottery expects five, which should report that it holds 6 numbers. I also use \r\n endings in those cases, so both line-ending styles go through the checker.

The second gap is the silent server. The existing test closes a server and then connects to its dead port, so the connection is refused and Update reports "Unable to connect to remote server!". That test is really about a refused connection, so I rename it to say that. A server that completes the handshake and then says nothing is a different case. I reproduce it with a plain socket that is bound to loopback on port 0 and listening, but never accepted. The kernel finishes the connection, the request goes out, and no answer comes back. I close the socket after the download.

To keep that test fast without making the real wait short, I give the update form an AnswerTimeoutSeconds member with a default of 15. The Download helper first checks that the form starts at 15, so the default is pinned. It then sets the caller's value, which defaults to 15 so the other tests keep the real wait, and the silent-server test passes 1. The form's timer tick then has to give up once the answer takes longer than that. I could lower a hard-coded timeout globally instead, but that would weaken behaviour for users on slow links.

On timeout, Update shows the same "File Error" dialog it shows for a 404: "Can't find the drawing file, please contact the developer." From the user's side, a server that never sends the file looks the same as a missing file. Reusing that message also avoids adding a fourth wording, and it stays distinct from the refused-connection text.

The tests need to pin down several things. There is exactly one dialog, with the exact caption and text. The drawings equal OldDrawings, and ComboDrawndata still has 2 entries, so a timed-out download touches neither the file nor the window. For the malformed cases, the detailed reasons have to appear in the messages. The editor and tickets-grid tests change alongside this because they rely on the same checker and the same reason wording.